The dataset layer cannot be used from a shared build of the library. A program that links against it as a DLL or shared object finds nothing to link for the field, dataset and blob-stream classes or for the helpers around them, such as creating a field from a type code or naming a field type. The same goes for the import/export components, the in-memory dataset and the format settings. Hosts want to load the library dynamically and subclass its datasets, so these public classes and functions must be reachable from outside, and static builds must keep working as they do now.

Today the header declares TField, TDataSet, TFieldDef and TBlobStream, and the free functions CreateField, IsBlobType, IsBinaryType and FieldTypeName, with no visibility annotation at all. In a static build that is fine. In a shared build nothing is exported under MSVC by default, and under a hidden-visibility GCC or Clang build it is the same. So a client cannot call CreateField, cannot construct a TBlobStream, and cannot derive its own dataset from TDataSet, because the base constructor, destructor and vtable stay inside the library.

I will add one small platform header that defines a KORVANE_API macro. It expands to export when building the library, to import when consuming it, and to nothing for static builds. Every public header that declares such symbols includes it. I put the macro on whole classes rather than on single members. That exports the vtable, the type information and every out-of-line member in one place, which matters because clients override the Internal* operations and may dynamic_cast fields across the boundary. A linker-side "export everything" switch would be less typing, but it ties the project to one toolchain and does nothing for visibility on the other compilers. Free functions get the macro one by one.

The edge cases are mostly around the classes. TDataSet and TField derive from TComponent, and those bases probably need the same treatment, so I still need to check that header. Exported classes that hold std::string or std::function members will likely draw MSVC's C4251 warning; I will deal with it rather than hide it. Inline members such as TField::WriteDateTime stay inline and need nothing. The explicit specialisations ComponentClass<TCSVImport> and ComponentClass<TCSVExport>, RegisterKorvaneClasses, the text-conversion helpers, TFormatSettings with FormatSettings(), and the derived TMemoryDataSet and TCSVExport all need the same annotation, or a client will fail to link against them.

A test should build the library shared and link a small client that calls CreateField and FieldTypeName, opens a TBlobStream on a blob field, and subclasses TDataSet. The subclass's overrides must be called through the base. The same test must still pass in a static build, where the macro is empty.